Run without a window, the player reads console lines from standard input, but when that input ends nothing happens. Nobody can close a window, so a piped script that forgets "quit", or a terminal session ended with Ctrl-D, leaves the process running. The end of input should act as a final "quit", but only after the lines before it, including those waiting for content to load, have finished. Separately, start-up mistakes in the given parameters are printed but not counted, so the run can still exit as if it succeeded. Such a mistake should make the run fail.

Today the notifier in readStandardInput disables itself at end of file and calls m_reader.finish(), and that is all. In a windowed run the user closes the window. In a headless run nothing else ends the event loop, so the run hangs. The fix is for the headless caller to ask for a quit at end of input. I'll add a quitAtEnd argument, defaulting to false so windowed runs keep their behaviour. The entry point still needs a look to make sure it passes true only when there is no window, and to mention terminals in its usage text.

Calling quit as soon as EOF arrives is wrong. The reader may be holding lines until the content loads, and ConsoleReader::quit() answers held lines as not run. So the real "last line quit" waits. I'll give the reader holding() and quitting() accessors and write a quitAtEndOfInput that returns if a quit already came, for example from a typed "quit" or a signal. It retries on a 50 ms single-shot timer while lines are held, while a line is running, or while the thread's loop level is above 1, which means some line has opened its own nested loop such as a dialog or a server wait. Once the player is idle it prints "The input has ended: quit" and runs "quit" through runLine, so the normal quit path handles it. Polling is crude, but there is no single signal covering all three conditions.

m_linesRunning is counted only around the invoke/click part of runLine. A quit line, or an early return, slips past it. I'll move the increment to the top of runLine and undo it with a qScopeGuard, so every return path is covered and the counter is always balanced. One case I want to handle: when the check runs from within runLine itself, the counter is nonzero and the check just retries.

The exit-status part: parameterMistakes lines are printed in start(). I'll route them through a public startMistake that sets m_failures.startUp and then prints. The main program already uses its failure status for the other start-up mistakes of its own, so this marks the run as failed through the same status. How m_failures.startUp feeds into that status still needs checking.

Tests should cover these cases. Piping lines without "quit" ends the run cleanly. A line held for content still runs before the implicit quit rather than being reported as not run. An explicit "quit" before EOF does not produce a second quit message. Empty input quits at once. A bad parameter makes the exit status nonzero.